The messages log is stuck at its designed size. When the frame is enlarged, the log window stays small and its grid does not grow, so long messages and long names are cut off and cannot be read. The time column is not sized for the user's locale, so a 12-hour time with AM/PM, and especially AM/PM written as words, can be clipped. Saving a message gives no confirmation. Wanted: extra frame room goes to the log and its messages, and the entry view keeps its size. The row the user is on shows its sender, addressee and message in full. The time column fits the locale's widest time. After a save, the status line says what was stored.

Today frmMes places itself once. Form_Load calls setBoundsTwips(300, 500, 11350, 7100) and then puts dbgMes at twRect(120, 1320, 10815, 4215), and nothing moves after that. setEntryViewVisible only shows or hides the entry controls. The grid gets its Times New Roman font and nothing that sizes its rows or columns, so every row is a single line and the column widths are whatever the grid gives them.

The window needs to know its designed client size for each view and lay itself out against that size. I'll have setEntryViewVisible record which view is up and declare a design size for it: tw(4335) by tw(4935) for entry and tw(11055) by tw(6615) for the log. Below that size the window scrolls. Above it, a relayout hands the surplus dx and dy to the controls. In the log view, dbgMes grows by both, cmdAdd stays centred by moving dx/2, and cmdClose moves by dx/2 and dy so it stays under the grid. In the entry view, txtHodaa grows and the two buttons drop by dy. frmMain keeps a generic list of placed children with stretch flags, but this form has only a handful of moving controls, so explicit geometry reads more clearly here.

Relayout has to run on resizeEvent, at the end of Form_Load, and after cmdAdd_Click hides the log controls. Form_Load still sets dbgMes's design rect first, and it passes the new flag to setBoundsTwips so a larger frame enlarges the log. This depends on support in the shared window base, namely setDesignSize, designedClientSize and the bounds flag, which still needs checking. Relayout returns early while no design size is valid.

For the grid, I'll use the grid's follow-width setting so that extra width goes to the messages. frmMain's grids instead widen every column in proportion. The time column needs a locale-aware minimum. One sample time is not enough, because AM/PM texts and digit widths differ, so I'll format several (23:58:58, 12:58:58, 20:58:58, 10:58:58) through DateRules::shortTime with the current QLocale, measure each with the grid's font metrics, and take the widest. To that I'll add twice the style's focus-frame horizontal margin plus a few pixels of padding.

For reading messages whole, I don't want every row resized to its contents, because that would make the log a wall of text. I'll turn on word wrap and, on currentRowChanged, grow only the current row to the larger of its height and sizeHintForRow, reached through QAbstractItemView. I'll remember the previous row and its height so it can go back to one line. There are two edge cases. The remembered row may no longer exist after a refresh, so I'll check it against rowCount before restoring it. The new current row may be -1.

After a successful save, MDIForm1::showStatus reports "Saved the message." when the sender is blank, and otherwise names the simplified sender.

Tests should cover the time column under en_GB, en_US and ko_KR: each time must fit with margin. Selecting a long row should make it taller than one line and at least its size hint, and moving to another row should shrink it back. Enlarging the frame by 400×300 should grow the sub-window and dbgMes by exactly that, keep cmdClose below the grid, and leave the entry view at its own bounds. The test Session should also size the frame to the designed client area, so that the existing layout tests keep meaning what they did.